The email composer screenshot test only produces one image, email-composer.png, in whatever language the test runs in. We want the same dialog captured in both Chinese and English, with the English shot saved as email-composer-en.png in the same CORVELANE_SCREENSHOT_DIR. That way documentation and release material can show the composer in either language without someone capturing it by hand.

Today the Screenshots test in the EmailComposer fixture skips when CORVELANE_SCREENSHOT_DIR is empty. Otherwise it opens CDlgSendEmail, seeds two recipients and a subject, fills the body, resizes the dialog to 640×620, processes events and saves a grab to email-composer.png. It never switches language, so it produces exactly one image. Other screenshot tests probably need the same bilingual output, so I'm routing this one through a shared helper, ShootInBothLanguages. It takes the directory, the Chinese and English file names, and a callback that receives the target path. The whole open-fill-resize-grab sequence moves inside that callback, so each language gets a freshly built dialog. Reusing one dialog would keep strings that were translated at construction time.

Two points need care. First, the helper presumably loads and unloads translators around each call, and I still need to check that it restores the original language afterward so later tests aren't affected. Second, ASSERT_TRUE inside a lambda only returns from the lambda, so a failed save in the first language won't stop the second shot; gtest still records the failure, which is fine. The recipient names, subject and body stay Chinese sample data in both shots, so only the dialog chrome changes language. The test should pin that both files are written when the directory is set.